Three verification procedures (zero calibration, volume verification and flow verification) each do their own readiness checks for the flowmeter and simulator, read the channel, and switch to verification mode. Their messages, channel bounds and mode handling have drifted apart. They should share one consistent behaviour so that operators see the same log messages and the same outcomes everywhere.

Today each procedure does the same checks in its own way. TVolumeVerification::Prepare logs "Фрейм \"Расходомер\" к работе не готов" or the "ИМР" message and checks the channel against kRecordChannels. TZeroCalibrationRun::Calibrate returns silently when a device is disconnected. TFlowVerification checks against fz::kChannels. Switching to verification mode is also written twice (EnsureVerificationMode and EnterVerificationMode) with small differences. I'll add two methods to the TProcedure base. ReadyChannel logs which frame is not ready, reads the current channel only if it is still unknown, and returns -1 when the channel falls outside 0 to kRecordChannels. EnterVerificationMode delegates to the shared EnterMode helper in mode_step.h and passes Continues so that "стоп" still aborts while waiting.

Callers then reduce to checking whether the channel is negative, followed by the mode step. Zero calibration now gets the log lines it lacked. Flow verification's bound becomes kRecordChannels, so I should confirm that matches fz::kChannels. Tests should cover each disconnected device producing its exact message and -1, an out-of-range channel, a lazy read happening only when CurrentChannel < 0, and a stop during the mode wait ending the run.